Converting palette-indexed DIB rows to ARGB does more work than it needs to. For 8-bit images, every call that reads a row builds a 256-entry colour table from the palette again, so the same table is made once per row for the whole image. For 1- and 4-bit images, every pixel checks its index against the palette size and then copies and packs an RGBQUAD. Converting the palette once per image would fix this. The output must not change: an index past the colour table still reads as opaque black.

Today ReadDibLayout only records `colours` and a `palette` pointer for indexed formats. The work of turning an index into an ARGB value happens in ReadDibRow. On the 8-bit path, each call fills a local `colours[256]` array: every entry starts as 0xFF000000, and entries below `d.colours` also get the palette RGB. Only then does the pixel loop do a single lookup per pixel. Since ReadDibRow runs once per row, that 256-entry setup runs once per row. The 1- and 4-bit path in the general loop does the same conversion one pixel at a time: a bounds check, a memcpy of the RGBQUAD, then shifts and ORs.

The table depends only on the layout, so I'll build it once in ReadDibLayout and keep it in DibLayout as `index_colours[256]`. I'm using the same logic as the current local table, so an index at or past `d.colours` still gives opaque black. I considered caching the table lazily inside ReadDibRow. I'm not doing that, because ReadDibRow takes a const DibLayout, so the table belongs with the parsing. A fixed 256 entries covers every index an 8-bit byte can hold. A 1- or 4-bit index is at most 15 after masking with `(1 << d.bits) - 1`, so the same table serves all three depths and the bounds check goes away. It costs 1 KiB per DibLayout, which seems fine, but any code that copies or stores layouts in bulk still needs a look.

The table is filled inside the branch that sets up the palette, after `table_end` is checked against `info_bytes`. That means `used` palette entries are readable when the memcpy runs. For 16/24/32-bit formats the member stays zero-initialised and is never read. A test should cover indexed images at 1, 4 and 8 bits, including pixels whose index is at or past the colour count, and check they come out as 0xFF000000. It should also check that several rows decode the same as before.